The sample catalogue's welit.htm is meant to be the Italian start page, but today it is an English "About the data" page, and fan series are only ever named in English. When the user picks Italian, the information browser should open a page that is entirely Italian, series names included.

Right now welcome_page writes welit.htm as an English "About the data" page, and index_page lists families and series through f.name.at("ENU") and s.name.at("ENU"), so English is hard-wired. The catalogue sources already carry per-language names, so the data is there. What is missing is a page that uses it. Rather than copy the listing loop, I'll pull it into a helper that takes the language code and the few connecting words. index.html stays the English page and takes over the "About the data" text. welit.htm becomes the Italian start page with Italian headings and Italian family and series names. This probably only works if every series has an "ITA" name, since .at throws on a missing key, so the sources need a look.

The dump test currently checks only that welit.htm exists. It should read the file and check four things: lang="it", an Italian heading, an Italian series name, and no "Axial fans" anywhere. That last check is what catches English leaking in. The browser test that switches language writes its own index.html and welit.htm, so it does not exercise this page.